FileWriteThread exposes its stop request, completion flag, result and progress as public atomics. Any caller can write to values that only the worker should change. Each caller also has to pick the right memory ordering and remember that the result is valid only after the completion flag is seen. The done-signalling is hand-rolled inside the class. I want the owner's side reduced to a small fixed interface: request a stop, ask whether the write is done, read the final result, read the progress. Writing behaviour must not change, including progress values, stop timing and failure results.

Today the class has four public atomics. The owner writes `stopRequest`. The worker writes `storeDone`, `storeResult` and `progress`. The rule that the worker stores `storeResult` relaxed before raising `storeDone` with release exists only in a comment. `WriteProgress::poll` spells out acquire, release and relaxed itself. The tests just call `.load()` and `.store(true)`. Completion is signalled in two places: at the end of `Execute` and in the failure branch of `start` when no thread can be created. Both store the result, set the flag under `doneMutex` and notify `doneSignal`. `waitDone` waits on that condition variable. The destructor raises a separate `terminated` atomic. `writeChunked` receives `progress`, `stopRequest` and `terminated` as three loose references.

So the protocol's correctness depends on every reader and on both finish sites getting the same sequence right. Nothing stops a caller from storing into `progress` or `storeDone`. The player thread appears to follow the same pattern with its own result, counters and stop flag. That suggests the handshake belongs in a shared core type rather than in each thread class.

The narrow fix would be to make the atomics private and add getters, and to leave the mutex, condition variable and double finish sequence where they are. That keeps the duplication. Instead I'll move the stop request, completion flag, result, progress and finish-plus-wait into one `core::Handover` member. The thread class then forwards to it: `stopRequest()`, `storeDone()`, `storeResult()`, `progress()` and `waitDone`. Both finish sites become a single `finish(r)` call, and the chunked path takes the handover as one argument. The destructor's flag stays separate as a `core::StopFlag`. It means "abandon now" and is checked on every loop iteration. The owner's stop is honoured only after the current block, so the two should not be merged.

Edge cases to keep intact:
- The result must be final whenever `storeDone()` returns true, which `poll` relies on before it resets the thread.
- The no-thread branch must still finish with `core::kFileWriteError` so that `waitDone` returns promptly.
- A stop raised during a block still lets that block complete and be kept.
- Progress still moves only after each block, so the owner sees 0 at the header and the first block.

Several places need updating. `poll` drops its explicit orderings. The header drops `<atomic>`, `<mutex>` and `<condition_variable>` in favour of the core header. The writer's tests and the export helper in the sound-output tests switch from `.load()` to calls. The stop in the tests becomes a plain call, since the owner can only raise it, never clear it. The player's tests move to its own accessors in step, which probably reflects the same treatment on that class.

The tests should pin down that nothing observable moved. The zero-length write still produces only the 44-byte header, with progress 0 and done set. Progress seen before each write of the ten-second run still reads 0, 0, 2 and stays sorted, ending at 100. A stop raised in write 4 gives four writes, three blocks and progress 5. The full disk during block five still returns −1112 with progress 9. The header failure leaves progress at 0. A running thread still reports `storeDone()` false mid-write and is joined cleanly by the destructor.